The processor registry lives in the shell and is wired directly to the Workspace. That means processors cannot be registered, enumerated or looked up by name without the whole shell. The registry and name lookup should live with the processors so that other code can reuse them independently of Workspace.

Right now the Workspace constructor calls RegisterBuiltinProcessors(*this), so the registry needs a full Workspace to do its work. FindProcessor walks the processors collection itself. It returns nullptr for a null name, compares each ProcessorNameText result with strcmp, and skips processors whose text is null. Both pieces of logic belong to processors, not to the shell. I am moving the registry header under processors/ and having it work on a plain processor collection. AppendRegisteredProcessors then fills our processors member, and FindProcessorByName(processors, name) handles the lookup. I am not keeping a Workspace-aware registration hook, because that would hold onto the dependency I am trying to remove.

The constructor comment says commands are registered before processors, and that order stays as it is. The new lookup has to keep the current edge cases: a null name returns nullptr, processors with a null name are skipped, and the first exact match wins. Every other include of shell/ProcessorRegistry.h needs updating. Tests should check those lookup cases, and that the builtins appear in the list after construction.